When a transfer fails, the transport today gives callers nothing but text in the form Method "url": cause. Code that has to react to the failure (wrong region or DNS down, proxy name not resolving, connection refused, TLS trouble, a time-out or passed deadline) can only match on that wording. The wording is meant for people and will change. Failures of the exchange itself should carry a machine-readable category that the code noticing the failure decides, so callers can branch on it. The messages should read exactly as they do now.

Right now describeFailure turns a TransferFailure into text, and exchangeError wraps that text as Method "url": cause in an Error that holds only the text. Callers that need to separate a wrong host name from a refused connection, a TLS problem or a time-out have no choice but to parse the message, and that message copies other clients' wording that could change. I'm giving Error a kind, defaulting to kOther, and adding a failureKind function that classifies a TransferFailure from the same fields describeFailure uses. That keeps the text and the kind consistent.

The mapping is mostly simple. CURLE_COULDNT_CONNECT is kConnect, CURLE_OPERATION_TIMEDOUT is kTimeout, and the SSL and verification codes together with CURLE_USE_SSL_FAILED are kTls. Resolution needs more thought. Behind a proxy, the only name looked up here is the proxy's, and describeFailure already puts "proxyconnect tcp: " in front. So CURLE_COULDNT_RESOLVE_HOST with ViaProxy set counts as kProxyNotResolved, the same as CURLE_COULDNT_RESOLVE_PROXY. CURLE_ABORTED_BY_CALLBACK is the other tricky one. Our progress callback aborts the transfer when the overall timeout passes, when a deadline passes, or when the transfer stalls, and those are time-outs. I'm also counting curl text that starts with "Operation too slow" as a time-out. Any other abort stays kOther rather than being claimed as a time-out.

I'm leaving exchangeError's kind parameter defaulted so the callers that build non-transfer errors keep compiling without changes. A new transferError pairs describeFailure with failureKind so those two calls can't get out of step. The deadline paths in limitsFor change over to transferError. bodyFailure now returns an Error instead of a string: the "context deadline exceeded … while reading body" wording it used to return is tagged kTimeout, and a failure reported by the body sink stays kOther. I still need to check its callers, and any other place that calls describeFailure directly, because they would lose the kind.

The table test should check both the text and the kind for each row. That covers host and proxy resolution, refused and unreachable connects without a proxy and a refused connect through one, the three timed-out shapes, a run-deadline callback abort (kTimeout), a bare "Callback aborted" (kOther), peer verification, and an SSL connect error (kTls).